The command-line tool cannot show what the summary lists or the inventory window show, so checking them means opening the GUI. I want the tool to print, as JSON lines, the records each summary list shows in its order. It should also give the inventory's per-type items with their total value, count and the positions of values that do not read.

Right now main in the tool dispatches on the command name: export, search and a few others. Any other name falls through to "unknown command" with exit status 2. The help text lists only those commands. Each archive kind now describes its summary lists as entries in k.lists, with a name, a window, a button, a filter and a line recipe. The names are recall-customers, recall-suppliers, under-stock, pending-quotes, to-confirm, to-pay and paid. That gives the tool a single table to look a list up by name instead of hard-coding each window. Pending quotes keep their saved order, while the other lists probably sort (the final true in their entries).

So I add two dispatch branches, list and inventory, to runList and runInventory, and document both in kHelp with the list names spelled out. The inventory takes an optional TYPE, and without it covers all items. Its last object reports the positions of items whose value does not parse, so bad data is visible rather than silently summed. Tests should pin the order of each list, the record positions, the unknown-name error and the unreadable-value positions. The GUI test also drops cmdSospese from its still-disabled buttons, since pending quotes now has a window.